Controller smoothing ramps overshoot the step limit when a jump does not divide evenly into its steps. The whole remainder lands on the last step, so it can be far larger than the configured largest jump (40 to 110 in steps of 6, for example). Every step should stay within the limit.

Today each ramp uses one fixed step, sign times jump / n. Integer division truncates it, and the last event jumps straight to v. For 40 to 110 with a largest jump of 6, n is probably 12, so the step is 5. The first eleven values reach 95, and the final step is 15. Whenever n does not divide jump, the leftover piles onto the last step and breaks the limit the smoother is meant to enforce.

A fixed step rounded up would fix the limit, but it could overshoot v or leave the last step tiny. I prefer to compute each intermediate value from the whole jump: previous plus sign times (jump * (k + 1) / n). Consecutive differences are then floor(jump/n) or one more, so the remainder spreads across the ramp. When jump divides evenly, the steps stay equal. No step can exceed ceil(jump/n), which should be within the largest jump if n is ceil(jump/largest); that still needs checking. Each step is at least 1 provided jump is at least n, which that n satisfies. Values stay between previous and v, so the uint8_t cast is harmless. A test should cover uneven jumps in both directions and at the 0 and 127 extremes. It should assert the event count, that the ramp ends exactly on the target, that no step exceeds the limit, and that every step moves in the jump's direction.